The screen-size operations (Alt-F9 line toggle, column toggle, full-screen toggle, applying the configured screen) and the configuration reader reach the panel windows and the message box through process-wide hooks that someone has to install beforehand. A test that forgets to install or clear them either pops real error boxes or leaks its recorder into the next test. Separately, whether the configured font differs is judged against a remembered copy of the last font set rather than the console itself. I want each caller to supply the panel layout and message destination directly, and the font check to ask the console.

Today the screen-size code keeps a file-static `PanelLayoutHooks` installed through `set_panel_layout_hooks`. `change_lines` and `full_screen` call its `remove_panels` and `rebuild_panels` through a small `run` helper that skips empty functions. Configuration messages work the same way. `config_message` forwards to a `message_sink` when `set_config_message_sink` has set one, and otherwise calls `error` with `ButtonsOk`. The screen-size test fixture installs two lambdas in `SetUp` and clears them in `TearDown`. The refused-window test sets a sink around one call and resets it afterwards. Every test has to remember that pairing, and production code can silently run with no hooks at all, because `run` just does nothing.

My plan is to make the dependency part of each signature. `ega_lines`, `toggle_columns`, `full_screen` and `change_lines` will take a `PanelLayout&`, an interface with virtual `remove_panels` and `rebuild_panels`. `set_lines`, `apply_configured_screen`, `configure` and the helpers beneath it will take a `const ConfigMessages&` callback. `config_message` shrinks to the plain `error` call and becomes the callback that production code passes. I prefer an interface to a struct of `std::function` for the panels: both methods are always needed, so there is no "missing hook" case left to tolerate, and the `run` helper goes away. The messages stay a plain callable because they are one function.

I also want to drop the remembered `console_font_family` and `console_font_size`. They only shadow state the console already holds, and they can drift, for instance when something other than `set_lines` resizes the console. `apply_configured_screen` will compare against `console->FontFamily()` and `console->FontSize()` directly. There is one edge case. An empty `FontFamily` or a `FontSize` of 0 in the config means "keep the console's", so neither may count as a difference on its own. Otherwise an unset font would force a resize on every apply.

A few other things follow from this. `change_lines` calls `set_lines` when the user toggles, and it has no caller-supplied reporter, so it probably needs a default argument that falls back to `config_message`. I still have to confirm that in the header. Every caller of `ega_lines`, `toggle_columns`, `full_screen`, `configure` and `apply_configured_screen` must now pass the real panel layout and the message function, and those call sites still need a look. Inside `apply_ini_text`, the local collector lambda is currently named `report`, so I will rename it to `collect` and let `Complaints::show` take the outer reporter. The listing tests also clear a global `panel_hooks.compile_mask` in their teardown. I will probably move those onto a fixture-owned layer object in the same spirit.

For the screen-size tests, I will replace the fixture's lambdas with a `RecordedLayout` member. It holds a reference to the console and records "remove WxH" and "rebuild WxH" using the console's size at the moment of each call. This keeps the existing assertions intact. After two Alt-F9 presses, the calls should read remove 80x25, rebuild 80x50, remove 80x50, rebuild 80x25. That proves the panels go before the resize and return after it. Full screen should produce a remove and a rebuild at 80x25 while the row count stays at 25.

The refused-window test will build its collector as a local `ConfigMessages` and pass it to `apply_configured_screen`. It still expects the single message "The display refused a window of that size; the screen is 80 x 25" and an 80-column console. The existing test that checks the configured size and font reach the console will now exercise the console-queried comparison.